Long strings in MIF input need their ending pinned down. A string must end at its closing quote and never run onto the next line. A string that meets a newline or carriage return before its quote, or input that ends right after a backslash, should be reported as "unterminated string" on the line where the string starts. Consecutive long strings must parse separately.

The existing long-string test already checks invalid UTF-8 and bad escapes wherever they fall in a long string, using the `a` and `tail` pieces. It does not check how such a string ends. I suspect long strings go through a faster scan that hunts for special bytes. Such a scan could search past a line break for a quote, merge two adjacent strings into one, or treat the quote after an escaped backslash as escaped. I still need to read the scanner to see which of these, if any, happens today, and fix it so it stops at the first unescaped quote or line end.

The tests should pin down several cases. Two long strings on consecutive lines must come back as separate arguments, at statements 1 and 2. A trailing escaped backslash must decode to a single backslash, with the quote after it still closing the string. A newline before the quote, a carriage return before the quote, and end of input after a lone backslash must each give "chapter3.mif:3: unterminated string". Each of these strings sits inside an open `<A` statement, so the error must name the string's own line, not a later one.